The control and window identifiers for the clock and alarm-editor forms are hand-kept in a handler header. Some code even hard-codes its own copy, such as the clock's add-background dialog. Tests use yet another alias layer. I want one form-generated set of identifiers, grouped per form, used by app code and tests alike. That way an ID can't drift out of step with the form it names.

Today this test file names the clock window through `ids::kClockWindow`, which comes from the handler-level ID header. It names the embed-on-desktop menu item through `cw::k嵌入桌面`, a re-export in the clock-window test helpers. Elsewhere, `change_my_background` keeps a private `k添加背景 = 0x160111D4` because the shared header doesn't have it. The editor helpers prefix everything with `kAlarmEditor`/`k…` to tell forms apart. So the numbers live in several places, and nothing ties them to the form resources. I'd rather switch every user to form-level identifiers, one namespace per form with a plain window/window-unit name and the control names as on the form. That is better than patching the missing entry into the old header, which would leave the duplication and the prefix noise in place.

In this test the edits are renames only. It still loads and destroys the clock window, checks the stored place, and chooses the embed item before the tray double-click. The behaviour under test must not move. The numeric values behind the new names have to equal the old ones, or these tests break on the wrong window or menu item. The restore, chime, background-unit and editor code all need the same switch. The old header include goes, and any remaining `cw::k…` aliases probably need a look.